An animated GIF is quantised one frame at a time, and today each frame needs a brand-new colour octree quantiser, which allocates its node pool and colour cache again. The quantiser should be reusable across pictures. Emptying it must keep its memory, and it must then give exactly the palette and leaf count that a fresh quantiser gives.

Right now the constructor sets up FNodes with a reserve and a single unused node at index 0 (0 means "no node"), and it sizes FCache to 1 << CacheBits entries. After a picture has been fed, the tree has nodes, free-list entries in FFree, per-level heads in FReducible, a root, and a leaf count. I'm adding a Reset(maxColors) that clamps maxColors to at least 1, as the constructor does. It shrinks FNodes back to its one sentinel with resize(1), which keeps the capacity. It also clears FFree, zeroes FRoot, FLeafCount and all of FReducible. The cache is the costly part to wipe. Its entries are already tied to a generation, so I bump FGeneration instead of clearing 4096 slots. Only when the counter wraps to 0 do I fill the cache with default entries and restart at 1, so that no stale entry can match.

A test should feed a picture to a quantiser built with a small colour count, reset it to 236, feed the same picture again, and compare Palette() and LeafCount() with a fresh 236-colour quantiser. Callers such as the per-frame GIF preparation probably need to hold one quantiser and reset it for each frame; that still needs a look.